When a write to the Ventrio device is cut short, either by an error or by the user closing the window mid-write, part of the new values may already be in the device. Today the status bar only says "Aborted", and closing the window during a write does not wait for the write to finish. An aborted write should say, in the chosen language, that the device may be only partly written. Closing during a write should wait, within a bound, for the write to end. After any job, Enter must not quit the program.

Today `WMCommThread` handles only `evJobDone` and `evJobError`. On done it resets `job_`. For a read it fills `edFileNumber_` and the two date pickers, and if `ShowDate` fails it sets `vsAborted` and returns early. On error it sets `vsAborted`. `SetState(vsAborted)` shows the bare Aborted text. `closeEvent` accepts at once when `closing_` is set or no job runs, and otherwise does whatever it already does for a running job. Nothing on the form knows whether a write actually started touching the device, or whether the running job is a write at all.

The sibling setup tools are getting the same treatment, so I reuse the shared pieces. A write watch is reset in `StartJob` and marked when the thread posts `evWriteBegins`. It then builds the status text from Aborted plus the `WriteIncompleteLine` for `TWrittenUnit::Device` in `TLineLanguage::Chosen`, since this tool follows the user's language. A close wait is built in the constructor with a callback that calls `job_.Terminate()`. I also keep `runningMode_`, so that `closeEvent` holds the close only for `kAxo7ModeWrite`. A read that is cut off leaves nothing half-written, so it keeps the old path. While holding, I set `closing_` and ignore the event. When the job ends, the close wait should bring the close back. By then `runningMode_` is 0 and `closing_` is true, so the existing branch accepts. The terminate callback is probably what fires once `kCloseWaitWriteMs` has passed.

I restructure `WMCommThread` so there is one exit path instead of the early return in the read branch. `evWriteBegins` is handled first and returns. Any other non-job event is ignored. For done or error, the handler resets `job_` and `runningMode_`, works out the state, and calls `SetState` once. Then, unless the window is closing, it puts focus on `btnRead_`. Disabled buttons otherwise leave focus on the exit button, and Enter would quit. Last, it calls `closeWait_.JobEnded()`, so a held close is always released, including after a failed date display.

Edge cases need care. An abort before `evWriteBegins` arrives, such as a port error, should probably still read plain Aborted, because the watch has not begun; I need to check that `StatusText` behaves that way. A read whose dates fail to show also ends in `vsAborted`, but the watch was never marked, so that too should read plain. Focus must not move while `closing_` is set. I also need to confirm that the thread class in use here actually posts `evWriteBegins` before its first device write.

A test should pin down several things. Closing during a write is ignored until the job ends, then goes through. Closing during a read is not held. An error after `evWriteBegins` puts the incomplete-write line into the status bar, and an error before it does not. After a finished job, focus sits on `btnRead_`, not on the exit button.